The progress window can only run as a counted bar. Some work, like ticket optimisation, has no item count, so users get no sign that anything is happening. I want the same window to show a single "please wait" message, painted at once, which the caller can close early to show a result message.

Today TprogresForm has a Start/Step path. Start takes an item count, and ProgressRun's only constructor passes that count through, sets the global progresForm, and clears it again in the destructor. Nothing lets the form show a plain text message in place of the bar. I add ShowPleaseWait(text) to the form. It stretches the existing Panel over the whole client area, sets its text, shows both the panel and the window, and calls repaint() so the message appears before a blocking computation starts. I also add a second ProgressRun constructor that takes a QString and calls it. That keeps the same RAII ownership and keeps the progresForm global set, and it is better than having callers drive the form by hand.

The optimisation caller probably needs to take the window down before its final message box while the run object is still alive, so I give the header a Close() that closes the form. The test builds a please-wait run and checks several things: the form and panel are visible, the panel holds the given text, the panel geometry equals QRect(0,0,size()), Close() hides the form, and progresForm becomes null after the run goes out of scope.